Picking a point on a planet's disk sometimes gives the wrong surface point. On a flattened globe tilted toward the viewer, some picks come back as a point that is drawn elsewhere. One pick near the top of a Jupiter-like disk returns latitude 86.90°, and that point is drawn 3.7 pixels away from where the user clicked. Every point of the visible disk, out to the limb, should name the surface point drawn at that pixel. This should hold for any flattening, tilt and position angle, because readouts and overlays depend on disk-to-planet agreeing with planet-to-disk.

DiskToPlanet turns a pixel, given the disk centre, radius R, flattening f, tilt B, position angle P and central meridian L0, into a longitude, a latitude and rho. PlanetToDisk goes the other way and returns 1 when the point faces us. The existing tests only do round trips from the planet side and check a few special points. Nothing checks that an arbitrary pixel maps back onto itself. At (72.5, 16.5) on a disk of radius 100, with f 0.0648, B 0.4 and P 0.3, DiskToPlanet goes into what I take to be its far-half branch. It returns longitude 38.91 and latitude 86.90, and PlanetToDisk puts that point 3.7 pixels away. The cause is probably that the wrong intersection of the line of sight with the oblate globe gets chosen when the tilt brings the pole region close to the line of sight. DiskToPlanet itself still needs a look, and the fix belongs there. It should not go into a tolerance in the test.

I want a property test rather than more hand-picked points, because hand-picked points are how this one slipped through. I'll sweep a grid every 2.5 pixels across the bounding square of the disk, including its edges at x0 ± R. Each pixel that DiskToPlanet accepts must go back through PlanetToDisk with status 1 and land within 1e-6 pixels. The globes to cover are a sphere, a Jupiter-like flattening viewed at B 0, +0.4 and −0.4, Saturn's 0.098, a very flattened 0.2 seen nearly pole-on at B 1.5, and a slightly flattened one. Their position angles range from −0.5 to 5.5 so that the rotation wraps.

A round trip alone would pass if DiskToPlanet rejected most of the disk. So I'll also count the accepted pixels. The visible outline of an oblate globe lies between the equator-on ellipse, of area πR²(1−f), and the circle of area πR². Each grid cell is 6.25 square pixels, so the count must exceed 0.99 of the ellipse's cell count and stay below 1.01 of the circle's. The margins allow for grid sampling at the limb, where grazing rays are the hard case.

Finally I'll pin the known bad pixel with the centre at 0,0 and a 1e-9 tolerance. That way a later change to the branch logic is caught exactly there. SCOPED_TRACE will record the globe and the pixel so that a failure is easy to locate.